The main window's menus still lack the output and link commands that users expect. Nothing in the menus copies the current report to the clipboard, and nothing prints it, either whole or just the selection. There is no way to build the base history from downloaded archives, no F1 help, no "A propos" box, and no entry for visiting the site. The Edition menu never appears. These commands need to exist with their usual captions and shortcuts (F1, Ctrl+P, the standard Copy key) so the program can be used without leaving it for other tools.

Today the menu table in MenuTable::commands() is a flat list of MenuCommand rows. Each row gives a parent menu, an object name, a caption, an optional Workspace handler, a shortcut, and some trailing flags. The only nesting is the finale and colonne helpers. They file their rows under "Statistiques" and then set row.submenu and row.submenuCaption on every single item, so the "Finales" and "Colonnes" submenus exist only because each child repeats the same name and caption. The File menu holds just two download commands and Quitter. "help" has only the Conseils row, "Divers" has only Tout cocher, and nothing sits under "Ed", which is why Edition is hidden.

The new Imprimer submenu under Fichier needs nesting too. I don't want a third helper that copies the same two fields onto each row. So I'll make a submenu a row of its own. Its parent is the menu it hangs in, its name is the submenu key, its caption is the visible text, and a new trailing flag marks it as a submenu. Child rows then name the submenu key as their parent, the same way top-level rows name "Statistiques" or "m4". That lets finale() and colonne() drop their submenu fields and use "Finales" and "Colones" as their parent directly. The two parent rows go into the table just before the children, after the m5 and m2 separators. The caption stays "Colonnes" even though the key is spelled "Colones". This keeps one way of building the menu tree instead of two.

The new commands then become ordinary rows. Construire l'historique… goes to Workspace::construireHistorique. Aide goes to Workspace::aide with F1. The site and A propos rows go to Workspace::site and Workspace::aPropos. Imprimer > Tout, Imprimer > Selection (Ctrl+P) and Ed > Copier selection (QKeySequence::Copy) have no Workspace handler. They carry the same seventh-position flag that TestPrev and mnuCons already use. The window probably wires these to report-side actions rather than Workspace slots, and I still need to check how the window reads that flag. The "Imp" key gets its own local constant, next to fichier and stats, because three rows use it.

The window builder has to change to match. It must create a QMenu when it meets a row with the submenu flag and index it by that key, so later rows can find it as their parent. It must also stop reading the old submenu fields, which can then go from MenuCommand. The submenu's own action needs an object name that can't clash with a command. The window test expects FinalesMenu, ColonesMenu and ImpMenu, where it used to see Finales and Colones as plain entries. A parent row therefore has to come before its children in the table. I'll keep that order and make the builder tolerate nothing else.

For edge cases, Edition must now show up, since it finally has a command. The rule that hides menus without commands must count a command inside a submenu as making its parent visible. A Fichier whose only new content is the Imprimer submenu must not be treated as empty. Shortcuts must not collide: Ctrl+P is new, and F1 is free in the table.

Tests should pin down the full sorted list of object name and caption pairs. That covers the Menu-suffixed submenu actions, the visible menu bar order (&Fichier, Edition, S&tatistiques, Prevision, Aide, Divers) and the order of actions inside the submenus. Beyond the table, the output commands deserve their own tests: copying to the clipboard, printing to a PDF standing in for the printer, the help document, the about box, the site when off line, and building the history from archives.